The script interpreter and every built-in function signature depend on the runtime's instance class, so the language layer cannot run without the runtime. For example, library init code has to build a full instance just to run. Game code should run for anything that has its own variables, with instances as one kind, and behaviour for real games must stay the same.

Today the execution Context holds CInstance pointers for self and other. ReadInstance and WriteInstance take a CInstance, and built-in callbacks all have the shape (CInstance*, CInstance*, int, RValue&, RValue*). Because of this, the script code includes the runtime's instance header, and the locals list sits on CInstance itself. What the interpreter actually touches directly is only the user variables in locals. Everything else goes through GetInstanceVariable, SetInstanceVariable and the registered functions. So I am adding a small polymorphic base class next to CVariableList that holds locals and has a virtual destructor. CInstance will derive from it, and its own locals member goes away. A template or a pointer to void would not let the script side own these objects through a unique_ptr, and a base class does.

Next, the Context, the read and write helpers and all function signatures switch to the base pointer. Runtime callbacks get their instance back with a static cast. That cast only holds if game code never runs for a bare owner, so the temporary in library init code must come from a host that still builds a real instance. The other callers still need checking. Tests should pin down two things: that locals on instances still read and write the same way, and that a temporary owner runs init code.